Our dialog template class can only run modal dialogs. Some screens need a dialog laid out from a template but living as a visible, captionless panel inside a parent window, not as a separate modal box. Dialog code also has no way to learn when the user picks a different entry in a combo box, and no way to handle a message posted to the dialog. A template should be able to mark itself as a child dialog. Dialog code needs hooks for combo selection changes and for posted messages.

Right now CDialogWindow's constructor always calls setModal(true) and turns off the context help button. Build always fixes the window to the size of the template. DoModal is the only entry point. The combo box case only constructs a bare QComboBox, so nothing in the dialog's virtuals ever hears about a selection. customEvent is not overridden, so posted events never reach dialog code. The template struct has no style field, so there is no way to say a template is meant as a child.

I'll add a style word to DialogTemplate with a DLG_TEMPLATE_CHILD bit. Existing templates then get an explicit 0 appended. IsChild checks that the template is non-null and has the bit set. For a child, the constructor uses setWindowFlags(Qt::Widget) so it embeds in the parent, and Build uses resize instead of setFixedSize so the parent's layout can adjust it. Create is the child's counterpart to DoModal. It runs OnInitDialog and then show(), and returns false with no template or with a non-child template. That way a modal template can't be shown by mistake as an embedded widget. For combos I connect QComboBox::activated to OnSelChange(id), capturing the id by value. I use activated rather than currentIndexChanged so that programmatic fills don't fire the handler. I also record the sort flag as a property for the combo wrapper. OnWindowMessage is reached through customEvent, which uses AsWindowMessage and falls back to QDialog otherwise. The base handlers do nothing.

Tests should pin down a few things. Create returns false for modal templates and for a null template. A child dialog is not modal and is resizable. User activation of a combo calls OnSelChange with the right id. A posted window message arrives with its message, wParam and lParam intact. Modal behaviour through DoModal should be unchanged.